The result pages the program writes under the temp folder hold health records, but today they end up with whatever permissions the process umask allows, and rewriting a page over an existing file keeps that file's old mode. Each page should be readable and writable by its owner only, every time it is written.

WriteHtmlFile writes a page as UTF-16 with a byte order mark. Empty text deletes the page, and a missing folder means nothing is written. How the file gets created is probably the cause: a plain stream open takes its mode from the umask. Under a common 022 the page comes out group- and world-readable. A page that already exists is opened in place, so it keeps the mode it had, even a fully open one. Trimming the mode only when the file is created would miss that second case. So I want the write to force owner read and write on every call, whatever the umask and whatever stood at the path.

The test should set the umask to 022 and write a page to ResultPagePath("01") in a fresh Temp folder. It then checks that the mode is exactly owner_read | owner_write. Next it opens the file up to all permissions, writes again, and checks both that the mode is back to owner-only and that the new content was actually written. At the end it restores the old umask. I still need to look at whether other writers of these pages, such as the archive or backup paths, need the same treatment.